When the automation bridge sends actions the overlays refuse, each refusal prints its own line at once, so a bridge that floods bad actions floods the terminal too. A bridge that repeats actions it already sent should get the same answer again, not have them applied twice, and whatever remembers those ids and pending acknowledgements must stay bounded however long the bridge runs. Wanted: the first refusal still appears immediately, later ones fold into at most one summary line a second with counts per reason, and repeated actions are settled once and answered consistently.

Right now the `apply_action` lambda in `LiveOverlays::start` applies the action and, whenever `apply` returns a refusal, calls `say_` with one line naming the action id, the overlay and the reason, with the id and the overlay passed through `terminal_safe`. Nothing limits how often that happens. A misconfigured bridge that sends hundreds of actions for an unknown overlay produces hundreds of lines, and the useful first one scrolls away. The overlay side is the wrong place to decide how loudly to complain, so I reduce the lambda to returning `apply(action.overlay, action.text)` and let the bridge side report refusals through a rate-limited formatter.

That formatter keeps the shape of the existing message: the first refusal in a quiet period comes back from `refused` straight away as "the automation bridge's action N for X was refused: reason.", with the id and overlay still made terminal-safe, so an escape byte in the overlay name is dropped. Any refusal within a second of the last printed line returns an empty string and is counted by reason. `due()` tells the caller when a summary is owed, one second after the last line, so the bridge can wake for it instead of polling. `line(now)` returns nothing before then. At that point, if a single refusal is pending it uses the ordinary single form. For several, it says how many more were refused, lists each reason with its count, and names the last action and overlay. After a summary nothing is pending, so a later `line` call is empty. A fresh refusal a full second after the last line prints at once again.

The second concern is repeats. A bridge that retries the same id should not change the overlay a second time, and it should get the same acknowledgement text it got first. A small ledger handles this. `settle` records the answer for an id only if the id has none yet, and `settled` returns a pointer to it or null. `queue` puts a settled id's acknowledgement in line to be sent, at most once while it is waiting. An id that has not been settled has nothing to queue, but that is not treated as a failure. `next` and `sent` hand the oldest waiting acknowledgement out and drop it. Once sent, the same id can be queued again if the bridge asks again.

Both memories need bounds, since a bridge can run indefinitely. Settled ids are forgotten oldest first beyond `remembered_ids`. Waiting acknowledgements stop at `waiting_acknowledgements`, and `queue` returns false once that is full so the caller can tell the answer was not kept. An entry already waiting keeps its text even after its id has aged out of the settled memory, because it still has to go out.

The bridge code that owns these two pieces still needs a look. It should drive settle, queue and send around each poll, report refusals through `refused` and `line`, and sleep no longer than `due()`. `say_` is still passed to the bridge, which is where the lines will go.

The tests should pin these points down. For the ledger: the first answer for an id wins, a duplicate queue waits once, and resending after `sent` works. After three times `remembered_ids` settlements the oldest id is gone and the newest is kept, and only the first `waiting_acknowledgements` ids are waiting, in order. For the refusal lines: the first line comes at once, 899 suppressed refusals produce one summary at exactly one second with per-reason counts, and nothing appears early. A lone pending refusal is reported in the single form, and a refusal a full second after the last line prints immediately.